Loading a mesh can hang or exhaust memory when the path holds something other than an ordinary file. A FIFO in its place blocks the loader, a link to a device such as /dev/zero gets read without end, and a large sparse file passes the size bound and leads to huge chunk allocations. The loader should read only a regular file within the platform layer's read limit, as the other game-file readers should. Anything else should be refused promptly with a single warning line naming the mesh and the system's reason, and nothing loaded.

Today `mesh::load` gets a `FILE*` from `open_game_file`, which is plain `fopen` on whatever `find_game_file` resolves, and hands it to `load_from_file`. That function seeks to the end and uses `ftell` to learn the size. It then `fread`s the 4-byte count and each 24-byte directory entry through `read_u32`. For each chunk it allocates a buffer of `chunk.size`, `fseek`s to a `long` offset and `fread`s into it. Nothing checks what kind of file was opened. A pipe blocks in open or read. A device reports a size that means nothing. A directory may open and then fail on read. A sparse file is a real file with a real length, so the bound of `max_chunk_bytes_per_file_byte` times the file size lets its chunks claim gigabytes.

I could add `fstat` checks around the `FILE*` path in this one loader. But every reader goes through `open_game_file`, and the check belongs in one place. The platform layer's `read_whole_file` already accepts only regular files within its limit and sets errno when it refuses. So I'll replace `open_game_file` with `read_game_file`, which hands back the whole file as bytes plus an `out_found` flag. Missing or refused paths return false with `out_found` false, and those keep their existing messages. A file that exists but cannot be read returns false with `out_found` true. For that case I log "cannot be read (%s)" with `strerror(errno)`, evaluated straight away so nothing in between can clobber errno. Other callers of `open_game_file` still need a look, since the function goes away and the header drops `<cstdio>` for `<cstdint>` and `<vector>`.

With the bytes in memory, `load_from_file` becomes `load_from_bytes`, taking the vector by value so `load` can move it in. The size comes from `file.size()`, which removes the `ftell` failure branch and the narrowing `long` casts in `fseek`. The count needs at least 4 bytes. `mesh_chunk::read` takes the vector and a `pos`. It refuses when fewer than 24 bytes remain and leaves `pos` alone in that case. Otherwise it decodes the tag, the three words, the offset and the size with `u32_at`/`i32_at`, then advances `pos`. `pos` starts at 4 only after the size check, so `file.size() - pos` cannot wrap. `size` is now read directly as signed, which gives the same value as the old cast.

Copying a chunk becomes constructing `chunk.data` from an iterator range. The existing checks ahead of it, which compare offset and size against the file size and refuse before allocating, must stay in front of that copy. They now keep the range inside the buffer, not just a read from failing. Once every chunk has its copy, I release the file buffer with a swap idiom. That way the interpreted vertex and index lists don't sit beside a second full copy of the file.

The "cut short" directory message and the eightfold bound keep their meaning. A count larger than the file still ends at the first short entry without reserving space. The doc comments on `load`, `load_from_bytes` and `read` need updating to describe the regular-file limit and the new freeing behaviour.

Tests should pin down refusals for four cases: a FIFO, a link to the zero device, a directory, and a 2 GiB sparse file whose one entry claims offset 1 and size 0x7FFFFFFF. Each must finish unaided, load nothing, leave `chunks` empty, and log exactly one line with the expected strerror: EINVAL, EINVAL, EISDIR and EFBIG respectively. The old tmpfile test becomes one that calls `load_from_bytes` on an in-memory buffer and still expects `.atf` to mark the mesh skinned.